BMP pictures at the largest dimensions our own size check accepts, such as 16384 × 4096 or 4096 × 16384, are refused on import even though they pass that check. They are refused because Qt's image allocation limit is stricter than ours. Pictures that are within our documented size limit should load fully and decode correctly, so users aren't turned away for files we claim to support.

Today readBmpFile computes width × height × 4 bytes and calls notValid() when that is above QImageReader::allocationLimit() in MiB. The comment beside this says Qt's allocation limit still applies. So any picture past that amount is rejected even though our size check has already passed it. readPicture, which goes through QImageReader, runs into the same Qt limit. Our size check already bounds what gets allocated, so Qt's limit adds nothing. I'll drop the extra check in readBmpFile and keep the image.isNull() guard. In readPicture I'll raise the limit to max(current, 512) MiB, which only ever loosens it and never lowers a higher setting.

The test should use the extreme shapes in both orientations. Each file is a tiny run-length BMP, around 64 bytes, so the test stays cheap while still forcing a full-size allocation. readBmpFile should not throw; if it does, the test fails with the error message. The test should then check the exact size and that the first and last pixels both hold palette entry 0 (0x12, 0x34, 0x56). That proves the whole image was decoded and filled, not merely allocated.